The timing directory is one flat folder that mixes session logic (lap and relay sessions, key-press results) with Qt widgets and dialogs (status strip, grid, message boxes, attention list, and others). This makes it hard to see what depends on the UI. Headers should be grouped into session and widget subfolders, and every include across the project should build against the new locations.

Right now this relay-timing source includes RelaySession and a set of UI helpers straight from "timing/". These helpers are ForcedStartDialog, KeyDownFilter, MessageBoxes, StatusReadings, StatusStrip and TDBGrid. Non-visual logic and widgets sit side by side there. I want RelaySession, LapSession and KeyPressResult under timing/session, and the dialogs, grids, strips and filters under timing/widgets. The include path then shows which layer a file pulls in. I am not adding a forwarding header at the old paths. Stale includes should fail to compile rather than linger quietly. Files like Uhand.h and SplitFixture.h stay where they are for now.

Every consumer has to change at once. That covers app dialogs, device windows, the other timing windows and the test fixtures. Within each block I keep the includes in alphabetical order, so session comes before widgets. The build system's source lists probably need updating too, and I still need to check them. The only test needed is that a full build of the app and tests succeeds, since no behaviour changes.